Under clang's AddressSanitizer, a deleted host object's memory is never poisoned, so a module reading a freed host object goes unnoticed. Only GCC's detection is honoured there. Every file that asks "is AddressSanitizer on?" answers it its own way, and they disagree. I want one consistent answer across the testbed so that freed host objects are caught under either compiler.

Today, HostObject::operator delete returns the block to modelArena() and then calls TB_POISON_ENDED. That is a local macro which maps to ASAN_POISON_MEMORY_REGION only when __SANITIZE_ADDRESS__ is defined. Clang signals the sanitizer through __has_feature(address_sanitizer) instead, so under clang the macro quietly does nothing. The address is never reused, so poisoning is the only way a read through a dangling pointer gets caught. Other files repeat the same detection under their own names (POOL_TEST_POISONED, TOLV_SANITIZED, TB_LEAK_CHECKED), and all of them do check both forms.

I could just add the __has_feature check to this macro. But that is a fourth copy, and the new pixel poisoning needs the same thing. So I'm putting detection and poison/unpoison helpers in one shared header. The header defines TB_ADDRESS_SANITIZED and provides helpers that probably do nothing when the sanitizer is off. Then I'll switch the other files over to it. The arena lock stays held around give() and the poison call, as before. A test should check under clang ASan that a deleted HostObject's bytes report as poisoned.